Nothing tests what happens when a debugger calls the library's exported krlTraceProcess on the GUI thread of a running Qt program and asks for the report on the clipboard. It is an easy case to break. The GUI thread's own part of the report, such as the display mode, could be missing, or the call could hang waiting on that same thread. The crash GUI test target needs a mode that covers this case, so that a test can check that the report reaches the clipboard and holds the GUI part.

Today the test target program takes a mode, a file and a picture argument. Its modes show windows, throw on threads and join workers, and so on. None of them calls krlTraceProcess the way a debugger would, from the GUI thread with the library's windows installed. I will add a "traceclipboard" mode. It builds a QApplication and calls krl::InstallGuiWindows, then finds krlTraceProcess with dlsym on RTLD_DEFAULT and calls it with 0. The new test in the helper box suite treats a size below 1 as the request for a clipboard report. I look the function up by its exported name rather than calling any internal entry point, because that is how a debugger reaches it. If the lookup fails, the program returns 5 so the failure shows in the exit code.

The program writes "traced <result>" into the out file. It writes the clipboard text into the third argument's file, the one usually called the picture, so the test can read it without a clipboard of its own. Afterwards it calls krl::SetWindows(nullptr) and krl::StopCrashLibrary() so the program ends cleanly. The call has to happen on the GUI thread itself, since that thread is what gets tested.

The test runs under QT_QPA_PLATFORM=offscreen. It expects exit code 0 and the single line "traced 0". The clipboard file should start with "date/time" and have a "display mode" line containing " bit". That line proves the GUI thread's part was gathered even though the GUI thread itself made the call.